Queued conversion tasks keep their input files open while they wait, so a long queue can run out of file descriptors before it starts. The converter should be able to close a waiting task's input and reopen it when the task's turn comes. The stream probe is the obstacle: once its format context is gone, it answers "file not loaded" and returns preset records. It should be able to let go of its context and still report the file name, the stream counts and each audio and video stream's information exactly as before.

Today TAVProbe answers every query straight from the live AVFormatContext. PickStream returns a const AVStream* taken from context_->streams, and AudioInfo and VideoInfo read codec parameters through that pointer. FileName reads context_->url. Once context_ is null, PickStream logs "file not loaded.", the info calls return the preset record, and FileName returns an empty string. Nothing survives the context being closed, so a probe that has to stay useful keeps its file open.

I want an operation that takes a snapshot and then drops the context. It walks every stream and records its codec_type. Audio streams get a filled audio record, video streams a filled video record, and the unused record stays preset. It also records FileName() while the url is still reachable. After that it closes the context only if ownsContext_ is set. A context the probe merely attached to belongs to someone else, so the probe just forgets it and leaves the closing to the owner. ClearCounts is not called, so the counts and firstAudioStreamIndex_ and firstVideoStreamIndex_ stay valid. I mark the state with released_ and keep the summaries in releasedStreams_.

I considered keeping AVStream pointers or copying AVCodecParameters, and rejected both. The pointers would dangle once the context is closed. Copying parameters means managing their lifetime only to recompute the same structs later. The records that callers receive are already plain values, so storing those is simplest and yields exactly what the live path would have returned. For this to work, the reading half of AudioInfo and VideoInfo has to be separated from stream picking. ReadAudioInfo and ReadVideoInfo take an AVStream and serve both the live path and the snapshot. PickStream can no longer hand back a pointer when there is no context, so it returns an index, or -1 after logging. The "file not loaded" message then only fires when there is neither a context nor a snapshot. The bounds check uses nb_streams or releasedStreams_.size(), and the type check uses the stored Type.

Several edge cases need care. Calling the operation with no context returns early, so a second call keeps the first snapshot and a never-loaded probe stays unloaded. A subtitle or data stream keeps its Type, and asking for it as audio or video still fails the type check and logs as before. An out-of-range index behaves the same in both states. Close must clear released_, releasedFileName_ and releasedStreams_, so that after it the probe really reports nothing.

Open probably goes through Close, which would reset these fields too, but that still needs a look. The converter side also has to call the operation on a waiting task's probe before its input is closed. That wiring lives elsewhere, around the task parking, and needs checking there. The header needs the vector include and the new private members.

Tests should pin down several things. After releasing, AudioInfo and VideoInfo with -1 and with explicit indices should equal their values from before, and FileName and the counts should be unchanged. Invalid and wrong-type indices should still give preset records. Releasing a probe that owns its context should lower the process's open descriptor count, and releasing an attached context should leave it open for its owner. After Close, the probe should report "file not loaded" again. The converter tests with a lowered descriptor limit cover the wider behaviour: many queued tasks should all convert without exhausting descriptors.